Saving several settings to the same INI section means one full read-modify-write of the file per key, so the file is rewritten repeatedly. A failure partway through leaves only some of the keys saved. I want one call that writes a group of keys in a single pass. I also want INI saving to use the same atomic-write path as the project's other file writes, not its own copy of that code.

Today `IniFile::writeString` reads the existing file, decodes it from GBK, and splits it into lines, dropping a trailing `\r` on each line and an empty final line. It then applies `setValue` for the single key, creates the parent directory, and writes the result through its own `QSaveFile`, joined with CRLF and re-encoded. Callers that need several keys must call it once per key. Each call repeats the whole parse and write, and a failure between calls leaves some keys saved and others not. I'll add a variant that takes a list of key/value pairs for one section. It runs `setValue` for each pair over the same line list and writes once. `writeString` becomes a one-element call into it, so there is a single code path. The local `QSaveFile` block goes, and the file goes through the shared `writeFileAtomically` helper that the receipt, checksum, compound-file and password writers are moving to.

The error text for a failed INI write now comes from that helper rather than "无法写入配置文件", so any caller or test matching that wording still needs a look. An empty list still rewrites the file, normalising its line endings. Duplicate keys in one call apply in order, so the last one should win. Call sites that currently loop over `writeString` should probably switch over. Tests should check that several keys land in one write, that existing unrelated lines survive, that a missing file and directory get created, that the output is CRLF-terminated GBK, and that a write failure surfaces as an error.